Reading a plate picture into a per-file result, escaping file names and writing that result as JSON all live inside the plate-read command-line tool. Anything else that wants to read plates has to copy that code, and its JSON would drift from the tool's. I want one shared reader layer that owns the per-file record and its single JSON form. That JSON must also be able to leave out the file name when the caller already knows which file it asked about. plate-read's text and JSON Lines output must stay byte-for-byte the same.

Today the CLI's report_format offers two formatters over a FileReport: format_text and format_json. Both take a ReportDetail holding the log and candidates switches. format_json returns a finished JSON Lines line, trailing "\n" included. Name escaping sits in the CLI's name_escape.h and json_text.h, under plate::cli. The main program builds a FileReport through its own job code (file_job, input_check, pattern_source), and it checks the pattern file by hand, case by case.

The need is to move the per-file record and its JSON out of the command-line layer, so a second caller gets exactly the same object. Text output stays in the CLI, because it only serves a terminal. JSON is the record's one serialised form, so it belongs beside the record in reader/. I considered leaving format_json in place and having other callers link the CLI. That would tie them to ReportDetail and to the newline, and the newline is JSON Lines framing. So the reader's function returns the bare object, and the CLI adds "\n" when it prints a line. The options become a small struct with candidates and file, filled with designated initialisers. The file flag exists because a single-file caller already knows the name and may not want it echoed back. The log has no flag, since it was always included before.

Edge cases. An unreadable record must still give only the file and the error, even with candidates on. With file off, the object must start directly at processing_ms rather than with a stray comma. Names with quotes or odd bytes must go through the shared escaping. The escaping tests stay in this file, which keeps plate::cli and uses plate::reader, and the escaping code's namespace changes to plate::reader.

Other pieces change with it. FileReport becomes reader::Record, and the old file_report.h include goes from report_format.h. The main program includes the reader headers and loads patterns through a Reader, which reports an optional failure. The overlay picture is now written after the read, and a failure there becomes the record's overlay_error. The photo-overlay test switches to Reader and write_overlay. Any other caller of format_json or process_file probably still needs a look.

In this test I call record_json for the full record with default options and expect the same bytes as before, only without the trailing newline. I also check the unreadable record with both options on. Finally, with file off, the output's first 17 characters must read {"processing_ms":, which pins both that the name is dropped and that no leading comma appears. The format_text expectations stay as they are, confirming that text output does not move.